Text wrapping in the report's text metrics is on a hot path: every cell is measured and wrapped, row after row. Today, while it looks for each break point, it records a running width for every character it scans, only to read back one value per line. I want wrapping to drop that per-character bookkeeping, while each line keeps exactly the width that measuring the same text directly would give.

Right now `wrap()` clears the member vector `prefix_` for each line it tries. It then pushes the running sum `w` after every character's advance and looks up the prefix at the kept length once it has chosen the cut. That is a store per character plus shared mutable state in the class, all to get one float per line. The old comment says the prefix is summed in the same order `width()` sums, so calling `width(style, line)` on the kept part gives the same exact value. I can therefore drop `prefix_`, including its declaration in the header, and measure the chosen line directly.

For a line that ends at a break, the kept part is usually shorter than the text scanned, so I call `width()` on it. When the rest of the paragraph fits, the running `w` already is its width, so I reuse it. The exception is when trailing blanks were chopped; then I re-measure. The chop stops at one character, and a line cut at a break may lose all its characters to the blank trimming, so `width()` on an empty view probably returns 0, which needs a look.

A test should check that every wrapped line's width equals `width()` of its text. It should cover a last line with and without trailing blanks, a forced break inside a single long word, and a line made only of blanks.